Journal search should find an order by its number exactly as the program shows it, not by the bare integer with leading zeros stripped from what was typed. Phone matching should also not depend on letter case, and the search should behave the same on SQLite and PostgreSQL. Today it is spread over several columns, each matched a slightly different way. A search by number, name or phone should match any part of what the user actually sees.

Today each order row keeps `number_text` (just `QString::number`) and `phone_digits` next to `customer_folded` and `phone`. `whereOf` builds up to four LIKE conditions with hand-escaped patterns through `containing`. For a digit search it strips leading zeros and compares against the bare number, so a number typed the way `orderplacing::numberText` shows it may not match. The raw `phone` is compared without folding, so on PostgreSQL, where LIKE is case-sensitive, letters in a phone only match in the exact case. I would rather keep one `search_text` column: the shown number, the folded customer, the folded phone and the phone's digits, one per line, so a term cannot match across two fields. The query then needs only a literal substring test. `instr` on SQLite and `strpos` on PostgreSQL take % _ and \ literally, so the escaping helper goes away. I put that test on the connection as `containsCondition`.

The search term is folded once. A second condition with its digits is added only when it has digits and they differ from the raw term; an all-digit term would just repeat the first. The schema's first table definition drops `number_text` and `phone_digits` and gains `search_text`, so the migration test's raw insert must change too. Whether existing version-1 databases need a real migration still needs a look. Tests should cover finding an order by its number as shown, by part of a phone's digits typed with separators, by a name in another case, and a term holding % or _ matched literally.